Session types are compared as bare numbers throughout the simulation, race, HUD and command-line code. Some places say `>= 3`, some `> 2`, some `>= 4`, some `<= 3`, and two files define their own private constants for "first lap race". Anyone reading these has to remember which number means what, and can easily slip between "any race session" and "a race over laps." The meaning of each check should be named and shared, so that every one of them reads for what it intends. Behaviour must not change.

In the bike code, the checks on `conditions.SessionType` fall into two groups, and they mean different things. `>= 3` decides whether a finished bike stops counting laps and whether `FinishRace` is called. `>= 4` gates the last-lap notice, the pit-box camera on entering the pit lane, the cool-down and the estimated finish. Elsewhere the same ideas appear as `> 2`, `< 3`, `< 4` and `<= 3`. A demo-bench constant `kRaceSession = 4` and a HUD-local `kFirstLapRace = 4` each restate one of them. `RaceConditions` already has `Arcade()` and `kSessionArcade` for 6.

I'll add a shared session-type header with predicates such as `IsRaceSession` (3 and up) and `IsLapRace` (4 and up). `RaceConditions` will include it, and every comparison will go through those names. A `kSessionArcade` constant would then live in that header, and `Arcade()` can delegate to it. I'm not turning `SessionType` into an enum field, because it is an `int32_t` read from descriptions and the command line, and changing the storage type would spread much further.

Each rewrite has to keep its exact bound. `<= 3` becomes `!IsLapRace`, `> 2` becomes `IsRaceSession`, and `< 3` becomes `!IsRaceSession`. The description reader should keep its upper limit through the arcade constant, and `--session` parsing should keep the range 0..6, written with named ends. The two local constants go away. A test should walk session values 0 through 6 and check both predicates at the 2/3 and 3/4 boundaries. A replay or race-sim run should give identical results before and after.